The chart state currently does two jobs. It holds the computed chart, and it also carries the report text that the section writers produce. It also keeps two copies of the birth data.

Because of this, every copy of a chart carries its text along with it. A writer cannot read a chart without being given write access to it. The engine description also needs the whole state.

I want the chart to be plain computed data, with the report text held and passed on its own, and with a single birth record. The desktop view, the command line and the tests should produce exactly the same reports as they do now.

Today ChartView keeps two chart states, state_ and trial_. A full pass copies state_ into trial_ and sets the options on it. ComputeChartFromBirth then runs on the trial, which writes into trial.report along the way. On success the two pointers are swapped. The cheap path for an existing chart calls WriteSectionAlone, which appends to chart.report. SectionReport builds a fresh state and reads fresh->report.Text(). RunningNowHtml and OnEditBirthData read state_->birthCopy, which duplicates state_->birth. The engine line calls Describe(*state_), even though the Swiss source seems to be the only part it needs.

The root problem is that ReportBuffer lives inside ChartState. Every trial copy drags the whole text along. A writer such as WritePanchangaText needs a mutable ChartState& only to reach state.report. I'll change the writers to take a const state plus a ReportBuffer& out. ComputeChartFromBirth will take an optional buffer pointer, so a caller that only wants the derived values passes none.

One change in that writer needs care. WritePanchangaText currently calls out.SetPosition(v.basicInfoPosition) itself. Once the buffer is handed in, that positioning has to move to whoever sets up the buffer. I need to check that the insertion point stays where it was.

In the view, the obvious shortcut is a single buffer owned by the view. I reject it because the compute pass writes as it goes, and a pass that fails on bad birth data would leave half-written text in the report the user is looking at. So the buffers mirror the states: report_ and trialReport_. Before computing I copy *report_ into *trialReport_ and compute into trialReport_. On success I swap both pairs together, so the shown state and the shown text always belong to the same pass. On failure I return before either swap, so state_ and report_ are untouched, and the stale trial buffer gets overwritten by the next copy. The cheap section path writes straight into *report_, because it works on the current chart and has no trial.

The other callers follow the same pattern. RunningNowHtml computes a natal chart purely for periods, so it passes no buffer. SectionReport owns a local ReportBuffer for its one-off computation and reads the text from that. The engine text is built by calling Describe with state_->swissSource. All the birthCopy readers switch to birth, so there is only one birth record to keep in sync.

Outside the view, the command-line JSON and plain listing switch to state.birth and Describe(state.swissSource). The test helpers can no longer reach a report inside the state. They need a small chart type that adds its own buffer, plus a way to pass either that buffer or nothing to a writer depending on whether a section is named. DeriveAndWriteSection will hand state.report to WriteSectionAlone. Any other writer that still takes the state's report probably needs the same treatment, and a build will flag those.

Tests should pin down several things. Each section's text must match, byte for byte, what it was before the split. A pass that fails on bad birth data must leave both the displayed chart and its report unchanged. After a successful pass, the report shown must be the one produced with the new state, not the previous one. Computing with a null buffer must still derive the dasa periods and running-now data correctly while writing nothing. The panchanga text must still appear at the basic-info position.